Loading a large query result into the client dataset still makes the data live twice, or in a costly form. The dataset keeps one vector of QVariant cells per record, and the SQL layer builds its rows the same way. A big result therefore costs a QVariant per cell up front, and rows are copied whenever they don't line up exactly with the fields. The dataset should take over the result's rows as they are and convert a record only when it needs to. Field values, old values, sorting and editing must behave exactly as they do now.

Today every record id owns a full row in `cells_`. `valuesOf` hands out a raw pointer into either the edit buffer or that row, and callers index it by slot: `readFieldOf`, the sort key building in `rebuildView`, and `Field::oldValue` through `cellsOf`. That pointer contract is the obstacle. If a loaded record's values stay in the result's row storage (`base_`), there is no contiguous QVariant array to point at. So I'm replacing the pointer with per-value access. `valueOf(id, slot)` reads the edit buffer while the record is edited. Otherwise it calls `storedValue(id, slot)`, which reads the record's own `cells_` row if it is non-empty. Failing that, it maps the slot through `baseColumns_` to a column in `base_` at the record's `baseRow`.

An empty `cells_` row now means "still backed by base_". `setRow` simply assigns the vector, so the first write detaches the record. `rowCopy` returns the own row when one exists, or when there is no base row. Otherwise it materializes the row slot by slot.

There are edge cases:
- A record with no own row and no base row gives an empty vector.
- A slot with no matching column (`baseColumns_` of -1, or beyond its size) yields a null QVariant.
- A `baseRow` of -1 also yields a null QVariant.

Alongside this, the header adds `baseRow`, `base_` and `baseColumns_`. `resetData` clears them, and `loadRows` takes `ResultRows` and decides per record whether it fits or needs its own converted row. The SQL side fills `ResultRows` directly.

Tests should pin down several things:
- Values read correctly from an untouched loaded record.
- Fields with no matching column read null.
- Edit, post and cancel behave as before.
- `oldValue` works for a record still backed by the result.
- Sorting on loaded fields is unchanged.